The fuzz harness for batch conversion checks that every output line is well formed and in range. It never checks that a run's output can be converted again without changing. A user who reruns a converted file with the same options expects to get the same file back. A drift here shows up as silently altered data. One such drift exists today: a dip direction written as 360 makes a horizontal lineation's sense end flip on the next read. The fuzzer should catch this class of fault. It should allow only the differences that are truly equivalent.

The harness runs a fuzzed input through the conversion and checks each output line with CheckDataLine. That covers finite, in-range numbers and whether each format can write the result. Nothing compares the output with what the same options make of that output. So a writer and a reader that disagree on representation pass unnoticed. The 360 case is one example. The writer's horizontal-lineation rule used the written azimuths directly. With a dip direction of 360, a trend of 180 lies at -180 from it instead of 180, so the sense decision differed from what a reader decides after it stores the 360 as 0. I am fixing that in the writer by passing both written azimuths through WrapAzimuth. A unit test will pin it: "359.7 60 180 0.3 S" writes " 360 60   0  0 S ", and that line reads back as "   0 60   0  0 S ".

For the fuzzer, I add a round-trip check that runs only after a run has completed. It feeds the output lines back through ConvertAllLines with the same options. The check applies only when plane, lineation and sense are all read and there is no projection to surface. Declination or untilting would move the data again on a second pass, so I build a LineContext and skip when Declination() or UntiltingPercentage() is nonzero. If building the context throws RunStopped, I skip as well.

Comparison is line by line. Identical lines pass. A line starting with "#" in the first output is a copied line, so any change to it fails. A "#" line in the second output means the first output was unreadable, which also fails. Otherwise I parse the four leading numbers from each line, splitting on spaces; a shortfall gives NaN, which compares unequal and fails. I then compare the remaining text exactly. I considered comparing parsed data structures instead. Comparing text keeps the check tied to what users actually see and needs no reader internals.

There are two tolerated differences. First, an azimuth of 360 may come back as 0, in either the dip direction or the trend. Second, when the plunge is exactly 0 and the rest begins with " N " or " R ", the trend may move to the other end of its axis, 180 degrees away. I test that with std::remainder so wraparound is handled. R turns the lineation round on every reading, and a horizontal N has no preferred end. D and S get no such allowance, because the writer is supposed to name their sense end stably. That is exactly what the WrapAzimuth fix restores.

The file's top comment gains a sentence stating the read-back promise, and it needs <algorithm> for std::min. The existing per-line checks stay as they are. The new check runs after them.